Some test sources no longer match the project's formatter output. In this file, a few table-driven cases in the HistoryRow and UploadSummary tests run past the line limit, or pack a case's leading fields onto one line in a way the formatter would not. A format check or a reformat-on-save therefore rewrites these tests and leaves unrelated churn in later changes. The tests should come out as the formatter writes them, with the same cases, the same expected strings and the same behaviour.

The case tables in ReadsAnyRecordAsText and EveryEndingInBothLanguages are brace-initialised aggregates. One HistoryRow case puts its JSON input and its expected column vector on a single line that is too long. Several UploadSummary cases place the summary object and the UiLanguage value together on the first line and break only before the string vectors. Running the formatter over these tables produces a different layout, so the file as committed is out of step with it.

I want to format only, not edit by hand. I'll let the formatter decide the layout, because any hand-tuned layout would just get rewritten again. When a braced case does not fit, the formatter probably puts each top-level element on its own line, so notFound or completed and the language end up on separate lines. A long "must hold" vector wraps inside its braces. The short completed English case already fits and stays as it is. The strings themselves must come through exactly as they are, including the accented Portuguese text and the path inside the page-set line, since the tests search the summary for them. The Case struct, the loops and the assertions need no change.

Other test files have the same drift in their long lambdas, vector literals and include order, so I'll reformat them too. There is no new behaviour to test. The check is that this file compiles and the HistoryRow and UploadSummary tests pass as before, and that another formatter run leaves the file unchanged.